Code built on the grid control cannot react when the grid gains or loses keyboard focus. A derived grid has no way to learn why focus arrived or where it went, for example to close an in-place editor or redraw the focused cell. It also cannot override the left-button down/up and right-button down mouse handlers to change click behaviour. Both should be possible.

The grid class exposes OnRButtonUp as virtual, but OnLButtonDown, OnLButtonUp and OnRButtonDown are plain members. A subclass that defines its own versions only hides them, and the widget layer that forwards Qt mouse events probably calls through a base-class pointer, so those overrides would never run. Making these three virtual fixes that. Leaving OnMouseMove and the double-click handler non-virtual keeps the set of override points to what is needed now.

Focus changes reach the grid nowhere. I'll add two virtual hooks with empty default bodies, so existing subclasses are unaffected. OnSetFocus takes the Qt focus reason as an int, and OnKillFocus takes the widget that now has focus, or nullptr when focus leaves the program. GridWidget::event has to dispatch FocusIn and FocusOut to these hooks, reading the next widget from QApplication::focusWidget(). Whether that already points at the new widget during FocusOut still needs a check. A test should confirm that a subclass's overrides of the focus and mouse handlers are called, with the right reason and target.